When a file is set to check its version or language but the source's version resource lacks the fixed version block or names no language, the build quietly records zeros. The build should instead stop with a clear error that names the missing part.

Right now ReadFile calls ReadPeVersion and fails only when it returns nothing at all. If the resource parses but has no fixed version information, or no Translation value, the record still takes fileVersionMS/LS, productVersionMS/LS and languageId. Those are probably zero or defaults. The installer would then compare against meaningless numbers whenever kOptionCheckVersion or kOptionCheckLanguage is set. ReadPeVersion already reports hasFixedInfo and hasTranslation, so the check belongs here, where the option flags are known. It should not go inside the parser, because a resource that has only one of the two parts is fine when only that part is checked.

I keep the existing hint text, pull it into a shared string, and use it for all three failures, so each one tells the user to give the version by hand or drop the check. Each check looks only at its own flag: a version-only check must not fail for a missing language, and a language-only check must not fail for missing fixed info. Tests should cover each flag with each missing part, both flags together, and a complete resource that still passes.